An entry cursor today can only read an entry. It cannot copy another entry's contents, freeze its stem direction, set every notehead to one character, or give it or take away a custom stem. Plug-in scripts, such as the tuplet example, need to make these edits in place through the entry cursor.

The cursor header has read accessors like SlurStartsHere and GetEntryMetrics, and GetCustomStem reads a custom stem record, but nothing writes. I am adding CopyEntry, FreezeStemDir, SetAllNoteheadsTo, SetCustomStem and ClearCustomStem. Each returns false for a null cursor, the same way GetCustomStem returns 0. There are two kinds of edit. Entry fields change only in the loaded frame, and the caller saves that frame. Attached records, such as the custom stem, go into the document at once, so the document must be the current one. CopyEntry must keep this entry's number and timing. It must also keep the flags that say which records are attached, or the flags and the records would stop agreeing. FreezeStemDir ignores any direction other than up or down. SetAllNoteheadsTo stops at the first note that fails.

GetCustomStem reloads the entry. That reloaded copy would miss edits to the frame that are not saved yet, so it needs to read through this cursor's own slot instead. Tests should check that a custom stem round-trips through set and clear, that the null cursor returns false, that CopyEntry keeps the entry number and the attachment flags, and that edits reach the score changes listing as one undo step.